When Save KDX asks where to save, the library's own save dialog appears instead of one belonging to our program. That dialog may not match the rest of the window, and assistive technology may not reach its controls. We want the save dialog to be the program's own, identical on every desktop and fully accessible.

Today the window's host services give the library only a Yes/No question and a message box. Both run on the user-interface thread through the onWindowThread helper, while a worker thread waits. The library has no way to ask the host for a save path, so it probably falls back to a dialog of its own. I'll give WindowHostServices a chooseSaveFile method that takes the filter, default suffix, start folder and an overwrite-confirmation flag. It returns the chosen full path, or an empty string if the user cancels. It goes through the same onWindowThread path as the message boxes. Inside, a QFileDialog in save mode gets DontUseNativeDialog so it looks the same everywhere. DontConfirmOverwrite is added only when the library asks not to confirm.

A C callback wired into the services struct has to bridge the request. It treats null strings as empty and null request or path pointers as failure. It must also count a path that does not fit the library's buffer, including its terminator, as cancelled rather than truncating it. Tests should pin down three things: cancel gives empty and a return of 0, an overlong path is refused, and the overwrite flag is honoured.